The verse command in the CLI accepts any reference text. When a book name is not one the Bible knows, the text is quietly read as Genesis, and the command prints an index and reference for the wrong verse. An unknown book should be refused with a usage error that names the offending text. When any argument is bad, nothing should be printed.

Right now Verse builds a CVerse for each argument with SetFromText. It writes the index and reference text as it goes. SetFromText never reports a book it cannot find, and the comments elsewhere suggest it falls back to Genesis. The shared parser ParseCanonReference checks the book first, with FindBook and IsValidBook, and returns nullopt when the book is unknown. It also treats "Psalm" as "Psalms". Plan's ParseVerse and NotesSet use this parser, so verse should use it too.

I parse every argument into a vector before writing anything. That way a bad third argument does not leave two lines on out next to a usage error. The error message matches the wording NotesSet uses. Tests should cover four things. An unknown book gives a usage error and no output. "Psalm 23:1" resolves to Psalms. Valid references still print index, a tab, then the reference. A mix of good and bad arguments prints nothing.